On a kernel with Debian 12's 20480 bytes of net.core.optmem_max, the server once found no room in the kernel for the listener filter covering 405 bridged ports. It then gave up on listener notifications, and its bridges followed their services by scans alone. Nothing in the server's end-to-end tests covers that budget at scale. We want a blackbox test showing that, under that limit, each of a thousand bridges releases its port within 10 ms of its service ending. The server must also never log the error that says notifications failed.

The server binary tests already cover a single service moving to loopback and the bridge following it. Nothing runs the full binary with many ports under a tight optmem_max. The lower-level listener-events tests do shrink optmem_max to 20480 in their own namespace, using a private NamespaceOptmemMax class. That class lives in that test file, so the server tests cannot reuse it.

The failure happened at scale and with little filter room. With 405 bridged ports, the kernel refused the filter, and the server fell back to scans alone. A faithful test therefore has to lower optmem_max for the namespace and create well over 405 services. I'll use 1000 IPv4 listeners on kernel-chosen ports. I wait up to 20 seconds until every port appears among the server's IPv6 listening ports. Then I close the services one at a time, and for each one I time how long it takes until I can bind "::" on that port myself. I poll every 100 microseconds and give up after a second, so a stuck port fails clearly instead of hanging. The bar is 10 ms per service. That bar only holds if notifications work: a scan-only fallback would likely miss it. I also assert that the "listener notifications failed" error never appears in the log. I print the median, 99th percentile and largest delay so slow runs are easy to read.

Rather than copy NamespaceOptmemMax, I'll move the set-and-restore logic into a shared helper in tests/support/kernel_posix.h. It will be a KernelSetting that takes a path and a value and reports a failure string. The listener-events tests then switch to it, keeping only the path constant and the comment about pre-6.9 kernels. Returning a message instead of a bool lets the skip say why: a missing per-namespace file, a refused write, and so on. That makes GTEST_SKIP output more useful on hosts where optmem_max is host-wide. The helper must restore the old value when it goes out of scope, as the old class did, and must never touch the host's value.

There are some edge cases. On older kernels the file is absent, so the test skips rather than changing host state. Binding the freed port can briefly fail for reasons other than the bridge holding it. Polling with a deadline absorbs that. The percentile index uses integer arithmetic on the sorted copy, so with 1000 samples it lands inside the range. The blackbox test file needs the chrono and cstdio includes and the new helper header.

In short, the test pins down three things under this budget: no bridge keeps a port longer than 10 ms after its service ends, none keeps it as long as a second, and the server never abandons notifications. It ends with the usual interrupt-ends-with-success check.